Several source and test files no longer match the project's automatic code formatting, with over-long lines and wrapping that the formatter would lay out differently, so a format check flags them. Bring these spots into line with the formatter without changing any behaviour.

In createSubtitleClip the call to RegisteredObjects::obtain is wrapped by breaking before the `=` and continuing the arguments aligned under the opening parenthesis. The formatter would instead keep `const RegisteredObjects::ClipAndReader objects = RegisteredObjects::obtain(` on the first line and put the arguments on indented continuation lines. I am taking the formatter's layout as it is rather than hand-tuning a version that it would just rewrap again. The clip and reader ids stay exactly the same: item->id with "_sub" and "_sub_reader", ReaderClass::Subtitle and an empty QString. So a rebuild still finds the same registered objects, and the null-clip early return that follows is untouched.

The same kind of rewrap goes into the other touched files, such as long EXPECT lines in the timeline builder tests, the ffmpeg argument list and a qInfo line. None of these should change behaviour. No new test is needed. What should pin this down is the formatter check passing on these files, with the existing tests still passing unchanged.